Writing to a container file at a position near the top of the 64-bit range misbehaves. If position plus count would overflow, or if the write would need more pages than the container can number, the write should fail cleanly with a clear error. It should report nothing written and leave the file unchanged.

Today FileWrite rejects only a negative H->Position with ceInvalidArgument. A seek to INT64_MAX - 3 succeeds, and a 16-byte write from there computes an end past int64_t's maximum, so the arithmetic overflows. I'll extend the check to also fail when Position exceeds the maximum minus Count, which avoids ever forming the sum. A position of 1 << 50 doesn't overflow, but the page indices it implies are more than the map can hold. The zero-fill step then indexes Map at OldLastIndex without checking the bound, so I'm guarding that with OldLastIndex < Map.size(). The page-count limit itself should surface as ceNoSpace. I still need to confirm the path that produces that error runs before any page is allocated.

The test seeks to each of these two positions and writes 16 bytes. It should pin down that each write returns 0 with the right LastError: ceInvalidArgument for the overflow, ceNoSpace for the huge offset. After a flush and close, the file must still read back as the original 100-byte pattern.